Saving a job ("Guardar trabajo…") while the image grid has unsaved edits writes a job that names the image file as it is on disk, without those edits. The user should be told, and offered an export of the edited image to a new file next to the original, with the job's same placement, offset, lane and swap, so the job names that file. The board file must never be overwritten: it may hold other lanes.

The file dialog can add mapping fields: an offset line, a lane combo and a swap checkbox. Right now addImageMapping takes the whole FileDialogOptions. It uses keepRestField from it, and it also sets the fields' starting values from offsetShown, laneShown and swapShown. Those values exist only so a caller could open an export dialog with the mapping already filled in.

For saving a job with edits, I am not going to show the mapping fields filled with the job's placement. The placement belongs to the job. If the user could change it in the dialog, the new file could stop matching the job that names it. So the job's export path takes the export dialog options, sets imageMapping to false and suggests a "-editado" name. For a .mem image the suggested suffix becomes .bin, because memory format is not written back. ImageCommands::exportForJob then builds the placement from the job's own path, offset, lane and swap. It copies the job's file and replaces only the chip's addresses, so the other lanes of a board stay as they were. With that, the prefill members look unused. I still need to search the project to confirm no other caller sets them before I drop them from FileDialogOptions.

Once they are gone, addImageMapping only needs keepRestField as a plain bool. The offset field starts at "0". The combo and the checkbox are left at their defaults, which should be the first lane and unchecked, the same as the old default values. The offsetRefusal check in runFileDialog is not touched. The test should load a board read through the odd lane, edit it, and save the job. It should check that the question is asked, that the new file holds the edit on the odd bytes while the even bytes are kept, and that the original placa.bin is left unchanged.